Printing clobbers the user's "no margins" setting. While a print is shown, the setting is forced on and then put back, and the settings are saved right after the print. So a slip in the restore, or an early exit, could leave the saved value wrong.

Both printing and image export should show the page as it goes out, with no marks or outline, and no margin lines while printing. The user's own margin preference must stay untouched, and the canvas must return to the editing view afterwards.

Right now PrintPage saves noMargins, sets it to 1, and sets paintMode to 0. It then shows the page and asks to print, and only afterwards restores both by hand. ExportPageImage toggles paintMode around SaveCanvasImage the same way. So a user setting doubles as a temporary display switch, and the cleanup relies on straight-line code reaching the restore.

I'd rather keep noMargins purely as the setting. I'll add a separate flag, printShownOnCanvas, and make FullRepaint ask DrawPageBackground for margin lines only when noMargins is 0 and no print is being shown. That needs a DrawPageBackground overload that takes the margin decision explicitly. The old two-argument form keeps deferring to the settings. A small scope object can set paintMode to 0 and the print flag on construction and reset both in its destructor, so every exit path restores them.

paintMode moves out of the painter and into this header next to the canvas state. ResetCanvasState then has to reset it, and the run-start values list needs the new flag.

A test should check that noMargins is unchanged after a print and that paintMode is back to 1 afterwards. It should also check that FullRepaint skips margin lines while a print is shown.